In a root run that removes each user's own part, one user's part can hang, and the administrator has no way past it. Ctrl-C is held off once removal starts. Ctrl-C should skip only that user's part and let the others finish. A hang-up or a kill should still end the whole run.

Today gInterrupted only records that Ctrl-C, a hang-up or a kill arrived, so nothing can tell them apart. Once removal runs as root, HoldTerminalSignals keeps the terminal from sending signals at all. I will have the handler store the signal number, so SIGINT can mean "skip this user" while any other signal still ends the run. RunEngine gets an optional std::atomic<bool>* skip that defaults to nullptr, so the system part and other existing callers behave as before. A new AllowOnlyCtrlC turns terminal signals back on for the users' loop, with quit and suspend still disabled.

Edge cases. A Ctrl-C that arrived before a part started must not skip that part. Further Ctrl-Cs while a skipped part winds down must not carry over to the next user. Any signal during the system part means no user's part starts. A skipped part that ends with ECANCELED is listed as skipped, not as a failure of the run. The end-to-end test should stall one user's part, send Ctrl-C, and check that the remaining users' parts still complete.